The new-name column and the example name number each row by its place in the whole list. That is wrong when the number restarts per folder, or when files that share a name are renamed as companions. The column should show the number each file will really get, so that the preview matches the rename.

Right now OptionsName passes the row index straight to NumberAtPosition. So the preview counts across the whole list even with NumberPerFolder on, and even when RenameCompanions should give every member of a same-name group one number. The run itself (probably through NumberPositions in runningnumber.h) counts each folder on its own and gives companions their group's first member's place. The column therefore disagrees with the result. I am adding NumberPosition(row) to the model. It returns the row unchanged unless numbering is enabled and per-folder or companions is set. Otherwise it fills a cached positions_ vector the first time it is asked. The caller holds the list's read lock.

Rebuilding these positions for every cell would mean repeated passes over the whole list, so I cache them. The cache must be cleared wherever rows or options change: in the reset Change guard, in MoveRows when the order changes, and in SetOptions. The cache also rebuilds when its size no longer matches the item count. A row past the cache, or a negative row, falls back to the row itself. Empty slots are marked Alone. The example text in the main window should use the same position. Tests should pin down per-folder restarts and companion groups that share a number.